The type-ahead test for the items register list waits in real time, longer than the keyboard input interval, before each case. This makes it slow and timing-dependent on loaded machines. The test should control the time type-ahead sees, so cases separate reliably without sleeping.

Today CSortedListCtrl::TypeAhead reads QDateTime::currentMSecsSinceEpoch(). It continues the typed prefix only when the gap since m_typedAtMs is at most QApplication::keyboardInputInterval(). So the test calls QTest::qWait with that interval plus 50 between cases to force a fresh search. That costs real time per case. Within a case, keyClicks must also land inside the interval, and on a loaded runner the letters could drift apart and split one search. I want the time to be injectable. I'll add an optional clock, a std::function returning milliseconds, that TypeAhead uses when it is set and otherwise falls back to the system clock. This keeps production behaviour unchanged.

In the test, a local `now` is captured by reference. It stays fixed while one case's letters are typed, so they always continue. Before each case it moves by the interval plus one, just past the inclusive limit, which pins that a new search starts. The captured lambda must not outlive `now`. The list lives in the fixture, so the clock is worth checking, or clearing, at teardown.